The Media Foundation movie player hands the platform a file path. If the reader does not come up within the decoder time bound, the platform source can keep reading a file the engine no longer controls. Movies should be read through the engine's own disk file, so that a stuck reader can be cut from the file cleanly.

Right now MakeMFReader calls MediaFoundation_ReaderFromUrl_Win on FilePath. That path may be a temporary copy when the movie sits in an archive. A reader that misses the bound marks the open stuck, but the platform source still holds the file by URL and may go on reading while it shuts down. The sound module already has a Media Foundation byte stream over engine streams that can be detached. So I want to open the disk file myself, wrap it in that byte stream, and build the reader from the byte stream. The URL path I leave behind. The byte stream keeps the name, because the platform picks its source by the extension.

For that, the platform data needs to hold the byte stream and the DISK_FILE. A header-only change adds the two pointers, plus forward declarations of N_SoundConvertMFByteStream and DISK_FILE, so the header avoids extra includes. Teardown has to detach and release the stream before the file closes. The entry check must now require the byte-stream creation, attributes, async-result and invoke-callback entries. A test should pin down three things: an archived movie opens, a stuck open leaves no reads on the file once it is closed, and every exit path frees both new members.